The export tests that check which products get stamped after sending do not match the layout the project's formatter produces. The `OnSequence` call that queues the five canned replies, and the two `Executa` calls that run a split `UPDATE` statement, are wrapped by hand. Running the formatter over the file reformats them, which adds noise whenever someone touches this test. Bring the file in line with the formatter's output so it stays stable under formatting. The test's behaviour, its queued replies and its SQL text must not change.

Today `StampsOnlyWhatThePlatformAccepted` queues five replies for `POST /itens` with one `OnSequence` call. The call's arguments are aligned under the opening parenthesis, one `CannedReply` per line. Further down, two `Executa` calls each hold an `UPDATE PA_ITEN_001` statement split into two adjacent string literals, with the second literal aligned under the first. That hand alignment is not what the formatter emits for calls that do not fit on one line. The formatter breaks after the opening parenthesis and uses a continuation indent, and it packs short arguments onto a line when they fit. The neighbouring test that inserts into `TABPRECO_001` gets the same treatment, so this is a style pass across the tests, not a one-off.

I keep this file to layout only. The sibling connector work replaces a stored pointer to the caller's `resultado` with an internal exception flag. That is the real behaviour change, and this test should keep pinning the same export outcomes against it. I therefore rewrap by hand to match the formatter's output rather than restructure anything. I could also pull the SQL into named constants or a helper, since the two updates differ only in the quantity. I decide against it here because it mixes a refactor into a formatting pass and makes the test harder to compare against its earlier expectations.

The edge cases are in the tokens. With adjacent string literals, the concatenated SQL must stay byte-for-byte the same. The trailing space after `COR =` at the end of the first literal has to stay, or the statement would read `COR ='001'`. That still parses, but it is an accidental edit. In the reply list, packing the `A3` and `A4` replies onto one line must not reorder them. The comment under the call maps the five rows to replies in order, with the second refused and the fifth lacking an id. A reordering would silently change which vínculo gets stamped.

Nothing else has to change in this file. The expectations on `Passo()`, `Vinculo("001", "M")` and the refused `PUT /itens/A1` stay as they are. The test itself is the check: it must still pass unchanged for every parameter of `ExportaProdutosTeste`. Running the formatter over the file afterwards should probably produce no further edits, which tells me the layout is now stable.